Cards can only be pressed, lifted and dropped with the mouse. Keyboard play is wanted: a key press on the focused card should act like a left press, cards should be held "in the air" and offered to one chosen stack, and a refused offer should keep them held. This lets people who cannot use a mouse play.

Today PickUpCards does two jobs. It hit-tests the point, and it also records the grabbed stack and card, clears armed, dragging and singleCard, and arms undo. The lifting lives in a private StartDrag inside the anonymous namespace, and it always asks the seam for a drag image. A keyboard path has no point to hit-test and nothing to draw following a pointer. So I split the press into PressStackCard, which takes a stack and card index. I make the lift public as LiftGrabbedCards, with a withImage flag; the mouse path passes true, so it keeps its image. This is better than writing a second press and lift for keys, because the module is asked the same way on both paths.

Dropping needs a single-target form, DropHeldCardsOn. It should report NothingHeld, Accepted, Refused or PutBack. A refusal keeps the cards lifted, and an offer to the source stack puts them back. The logic that goes through the candidates, AcceptingStack, should be shared with DropCards. The module may grow the table while it is being asked, so room has to be checked again after the undo snapshot. Tests should drive keys through the headless host and cover each of the four outcomes.